Two places in the platform layer each carry their own private copy of a Qt-backed file adapter for the engine's decoders. One is the picture loader; the other is the container and self-installer reader. The copies are nearly identical and differ only in how they word open and read failures. Keeping them in sync by hand is error-prone. I want a single shared adapter that both places use. Each caller must keep its current error wording: the picture loader uses native separators and "path. reason", and the container reader uses "path: reason".

The picture loader today defines QtReadableFile, and the container code defines QtFile. Both wrap a QFile opened read-only and throw Error when the open fails. Both report the file's size. Both have the same readAt body: it returns 0 for a negative offset, an offset at or past the size, or a zero count. Otherwise it seeks and reads, and throws if the seek or the read fails. The only real difference is the message text. The picture side passes the path through QDir::toNativeSeparators and uses "Cannot open file %1. %2". The container side uses the raw path and "Cannot open file %1: %2". The read messages follow the same split.

I'll move one QtReadableFile into its own platform header, platform/qtreadablefile.h, plus its implementation. Its constructor takes the path and a callback that builds the message from a verb ("open" or "read"), the path and Qt's errorString. I could drop one wording and standardise on it. But the messages reach users and possibly tests, so I let each caller pass a small describeFileError in its anonymous namespace. Each caller keeps its exact current text, including native separators on the picture side only. The shared class should keep the bounds checks exactly as they are now.

The container reader's constructor and readSelfInstaller switch to the shared class. The new source file needs to be registered in the build. Tests should pin both message formats for a missing file. They should also check that readAt past the end or with n == 0 returns 0, and that a normal read still returns the bytes.